The program still assumes its tables live in a "data" folder beside the executable. That breaks once it is installed for the whole system, where that folder is not writable. It should keep working as a portable copy when a writable "data" folder sits next to it, and otherwise keep each user's tables in their own data folder. Missing tables should be filled from the empty templates that ship with it, and existing tables must never be touched. The search tests should keep checking the same behaviour against temporary tables without getting in the way of this.

These search index tests build their fixtures with searchtest::DataFolder. It makes a temporary application folder with a "data/" folder below it and creates memo.dbf and the other tables there. add() appends records, and qdata() gives the data path that SearchIndex reads. The suite shares one instance through SetUpTestSuite, and the limit, update and damaged-table tests each make their own. The only link to that name is the using-declaration at the top and the places where the helper is declared.

The program itself now needs a real notion of a data folder: a path, whether it is portable, and an error when it cannot be prepared. A global DataFolder type for that is the natural name in production code. If the test helper keeps the same name, a test that includes both headers and writes "using searchtest::DataFolder" gets an ambiguous or misleading DataFolder. Readers would also reasonably take it for the production struct. I could rename the production type instead, or qualify the helper everywhere. But the helper is really a set of throwaway tables for tests, not the program's folder logic, so renaming it to TestTables says what it is and leaves the good name to the code that means it. The doc comment above the helper still calls it "the data folder of an application folder", which is still an accurate description of what it builds, so I can leave it.

The rename has to reach every use. That means the search window test's using-declaration, its fixture member and the local in EscapeClosesAndNoMatchSaysSo, and in this file the static pointer, its out-of-class definition, and the locals in SearchIndexLimits and SearchIndexUpdates. Nothing in how records are added or how qdata() is formed changes. ShowsAtMostTheRowLimitAndCountsTheRest, AnotherProgramsAppendIsFoundByTheNextSearch, ThisProgramsEditsAndDeletesShowAtOnce and MissingOrDamagedTablesFindNothingAndDoNotFail keep exactly their assertions.

No new assertion belongs in this file. What has to hold is that the suite compiles alongside the new folder header and still passes unchanged. That shows the helper behaves exactly as before. The behaviour of the new folder logic, portable versus user folder and filling from templates without overwriting, should be pinned by its own tests rather than here.